A session's cached position in a B-tree index can depend on its own pending, uncommitted pages. When that change set is applied or cancelled, those pages can change under it, and today nothing lets a cached position notice this. A position held across that point has to be recognised as stale rather than trusted.

Right now TMdbCache::ApplyChanges moves the updated pages into shared storage, then clears FUpdatedPages and frees the deleted pages. CancelChanges resets FActiveSessionID and removes the added pages. Neither leaves any trace a reader can check afterwards. A saved index place, such as the mark the B-tree index's navigation builds from FChangeCount and its state, therefore cannot tell that the pages behind it were swapped or dropped. Bumping the index's own change count would not cover this, because the cache ends the change set for every index at once. So I give the cache a single counter of change-set ends and advance it in both paths. The index reads it into its place mark through an acquire load.

In ApplyChanges I bump the counter right after the updated pages are published and before the deleted pages are freed. In CancelChanges I bump it while both locks are held, before the added pages are removed. I use acq_rel so that a reader who sees the new value also sees the changes that came before it. A test should save a place inside a pending change set, then apply and separately cancel it, and check that the mark differs both times so the place gets re-sought.